The main window's menu bar has no place to launch a goods check. Item checks exist in the command-line tool, but a desktop user cannot start one. A Tools menu is wanted between View and Help, with an entry for checking goods, so that checks can be run from the GUI.

The main-window test currently expects exactly five visible menu titles: System, Operate, Edit, View and Help. I am adding a "工具(&T)" menu between View and Help, reached through an action named actTool, with a "检查商品(&K)…" entry that opens the goods check. The test's title list has to include the new title in that position. It should also confirm that the Tools menu carries the check entry. I use a contains test for that entry, not an exact list, because the Tools menu will probably gain more entries later. The Edit menu comparison stays as it is.

In the check code, the free tr() helpers in the anonymous namespaces are a problem. A GUI translation unit that includes these files may already have a tr() in scope, so the names could clash. They also keep lupdate from picking up context correctly. In Checker I use Q_DECLARE_TR_FUNCTIONS(Checks), and in the CLI code I call QCoreApplication::translate("Cli", ...) directly. The benchmark gets timings for reading the rows and for running the rules with and without the word lists, since running checks from the GUI should stay responsive.